The descriptor a fresh file is created with can only be written, never read. Later steps of a save that need to read the new file back through that same descriptor therefore fail. The new file should open for both reading and writing, whether unnamed or under a fresh name.

Today `NewFile::Create` opens the file with `O_WRONLY`, both on the `O_TMPFILE` path and on the fallback that creates a fresh name with `O_CREAT | O_EXCL`. Any later read through `fd_` gets EBADF. The save path is being reorganised around shared helpers for the in-place rewrite and for extended attributes. Some step in it probably needs to read through the new file's descriptor, so write-only access is now too narrow. Opening a second, read-only descriptor would be clumsy and impossible for an unnamed file, so I widen the access mode to `O_RDWR` in both places.

`O_TMPFILE` accepts `O_RDWR` just as it accepts `O_WRONLY`. The EISDIR/EOPNOTSUPP fallback logic stays as it is. Because the file is being created, access is granted regardless of `mode`, so a restrictive mode such as owner-write-only should not make the open fail. A test should create files on both paths, including with a mode that gives no read permission, and read back through the descriptor what was written.